Two data functions in the stage timing tests, countdownIgnoresWallClockSteps_data and clockIgnoresWallClockSteps_data, each spread a single call over three lines. This does not match the compact style the formatter expects for short function bodies. They should be brought in line so formatting checks pass and diffs stay clean.

In StageTimingTest, countdownIgnoresWallClockSteps_data and clockIgnoresWallClockSteps_data each do nothing but call addWallClockSteps(), yet each takes an opening line, a body line and a closing brace. A formatter that allows short functions on one line collapses these, so a format run or check probably flags them. The fix is purely cosmetic: write each as a one-line body. Neither test changes what it does. QFETCH(double, step) in the matching test functions still reads the rows that addWallClockSteps supplies.

I am not going to rename these functions or fold the two data functions into one shared helper. Qt Test finds data functions by the "_data" suffix on each test's name, so each test needs its own. No new test is needed. The existing tests should simply run exactly as before. I should still run the formatter over the whole file to catch any other spots that drift from the style.